This strip reference test no longer matches the formatting the project's formatter produces. Some trailing comments sit a column off from their neighbours. Some long expressions are wrapped by hand at different points than the formatter would choose. The test-name lambda in the suite instantiation runs past the line limit. As a result, running the formatter over the tree rewrites this file, which makes a formatting check noisy and mixes unrelated whitespace into later edits. The file should come out of the formatter unchanged, with no change to what the test computes or checks.

The file is a parameterized gtest that builds a strip deck of kNx by kNy cells, runs the engine for both polarizations at periods "10." and "100.", and compares the middle of the strip with a two-dimensional reference. The test logic is fine. What is off is its layout. In the block of constants (kH, kSn, kStrip, kNx/kNy, kFirst/kLast), the trailing comments are not aligned to one column: the kFirst/kLast line is longer, so its comment sits further right than the others. In the loop that fills fe, fx, fz and fh, the first three comments start one column further right than the fh comment. The formatter wants every consecutive trailing comment in each of these groups aligned to the same column.

The wrapping is also out of step. In strip_deck, the concatenation that starts with "Strip across the grid" breaks in a place the formatter would not choose. The run_engine argument in the test body is split at different operands than a fill-to-the-limit packing would give. The INSTANTIATE_TEST_SUITE_P call puts its name-generator lambda on one continuation line that is too long. The formatter's preferred shape there is to keep the macro arguments on the first line and open the lambda body as a block that closes with "});".

I could hand-tune these lines, but that would drift again the next time someone edits the file. The right move is to run the project's formatter over the file and accept its output as it is. The same sweep probably touches other files too. In the solver loop, the assess_pass call gets rewrapped and the not-converged screen line gets split. In the plane-wave run test, <cmath> moves into sorted include order and a stray double blank line goes away. Keeping all of that in one pass makes it a single reviewable formatting change and not a trickle of them.

The main risk is an accidental change in meaning, so I want to check the places where text moves across lines. In strip_deck, the ", DX=2000., DY=2000. &END\n" literal moves to its own line. It is still adjacent to the following string literals and still joined to the preceding std::string expression by +, so the deck text comes out byte-for-byte the same. In the run_engine argument, the operands keep their order: name, then "\nstrip\nintllocl\n", then the polarization-dependent "0" or "-1", then "\n1.e-6 200\n", the period and the polarization. Only the breaks move. The lambda body still strips the trailing dot from the parameter and appends "s", so the test names stay the same. The comment edits change whitespace only, and the comment text, including the non-ASCII minus signs, stays as it is.

Nothing else needs to change alongside this. No constants, records or tolerances move, and the reference computation in the fill loop is untouched apart from comment columns.

There is no new behaviour for a test to pin down. The checks are that the formatter reports this file (and the others in the sweep) clean afterwards, that the file still compiles, and that StripReferenceTest still produces the same two instance names for the 10 s and 100 s periods with the same results as before. If a format check runs in CI, it is the thing that should keep this from drifting again.